The loop test's results exist only as text in the window's labels. Each handler bumps a label's number directly, so a relay's count says nothing about what went wrong: a failed write, an input that stayed on, or one that stayed off. Some write failures are not recorded anywhere, such as OK's writes and the write that opens the other port's relays. The unattended run has to read the same labels to learn the outcome. I want the counts, with details of each failure and the current mode and speeds, kept apart from the display. Both the window and the unattended run should get them from there, with the labels still showing the same numbers.

Right now the handlers talk to the card and the labels directly. Command1_Click and R16_Click call Tak.WritePort. When a relay write fails, R16_Click calls counters::increment on errLb[Index] or errLb[curIdx]. getTimer_Timer calls Tak.ReadPort for both ports, increments Label2 once per tick, and increments errLb[15 - i] whenever input i disagrees with relay 15 - i. resetCmd_Click writes zero into Label2 and every errLb. So the labels are the only store. A mismatch on a closed relay and one on an open relay add to the same number. The ReadPort loop does not count its failures into any label. The OK writes and the write that opens the other port's relays are not counted at all.

I'll put a results object, results_ (a LoopResults), in the window and route everything through it. Two small members, writePort and readPort, wrap the card calls. They report each outcome to results_ and pass along Tak.lastError() when a call fails, so every card access is recorded the same way. writePort takes an optional relay to charge the failure to. The manual click passes Index and the auto step passes curIdx, which keeps today's per-relay counting. The OK writes and the other-port write pass nothing, so they count as uncharged write failures per port instead of disappearing. I could have kept counters::increment and added a parallel tally next to it. That would leave two sources that can drift, though, and the headless run would still be reading text.

For the read-back I replace the Label2 increment with results_.countLoop(). A mismatch becomes results_.mismatch(15 - i, state(R16[15 - i]) != 0). Whether the relay was closed decides if the error is an input that stayed inactive or one that stayed active. After each port's bits are compared I call results_.checked(port). autoCmd_Click reports the mode with setMode(false) on stop and setMode(true) on start. The two scroll handlers record the step period and read-back delay. Reset becomes results_.clear(). It is still only allowed while the button reads "Auto", and it emits a signal carrying the counts as they were before clearing.

The display now follows the results instead of leading them. A showResults step in the constructor connects the error, loopCounted and cleared signals to counters::show on the right labels. Error signals with relay -1 leave the relay labels alone. The constructor also seeds both settings from the timers' current intervals, since a slider's valueChanged may never fire if the user leaves it untouched. Counters.h moves out of the handlers file into the file that does the showing. The header moves under looptest/, so both include paths change. The headless run builds its outcome from results(), using loops(), errors(r), failedReads per port and failedWrites(), and drops its label scraping. The test helpers presetCounts and setSpeeds go through the same path.

Edge cases: counts use saturatingAdd, so runs that last for days cannot wrap. Relay is -1 for read failures and uncharged writes. The mismatch error records the input port as (15 - relay) / 8, together with the last byte written to the relay's port and the last byte read from the input port. A failed write does not update lastWritten_, so the later mismatch detail shows what the card last accepted.

Tests should check several things. A failed manual write raises only that box's count, and a failed OK write raises failedWrites without touching any errLb. A mismatch on a closed relay counts as inputInactive and one on an open relay as inputActive, and both show up in the label. A failed read counts per port. Reset zeroes every label and reports the counts from before. The constructor seeds the settings with the timers' intervals.